When another terminal holds a lock on the same data, the POS shows the raw engine text, such as SQLite's "database is locked", with no Thai explanation. Users do not know that they only need to wait and retry. The same gap exists for SQLite's "out of memory" wording and for a failed allocation inside the program, which surfaces as a bare std::bad_alloc text instead of the usual memory hint. I want all three cases to show a helpful hint. A lock clash should tell the user that another machine is using the data and ask them to wait a moment and try again. Both memory cases should get the existing memory hint.

ErrorHint works through a table of patterns. It returns the hint of the first row whose pattern matches, ignoring case, and an empty string when no row matches. That table already covers invalid dates, network errors, "insufficient memory", NULL customers, statement timeouts and duplicates. Nothing in it covers a lock wait running out. SQLite reports that as "database is locked", and Qt appends "Unable to fetch row". Postgres reports it once lock_timeout expires. SQLite also says "out of memory", which the memory row does not match, so that text falls through with no hint.

For locks I plan a new hint row with the Thai text asking the user to wait and retry. It must match both engines' wording. The Postgres lock-timeout text probably begins with the same "canceling statement due to" prefix as the statement-timeout case. Row order therefore matters. Because the first match wins, the lock row and the timeout row must stay distinct, so that a lock timeout is not labelled as the server dropping an oversized fetch, and a statement timeout does not get the lock hint. For memory, I plan to widen the existing memory row, or add a sibling row, so that "out of memory" maps to kMemoryHint.

A std::bad_alloc that reaches the error handler is different. Its what() text is implementation-defined and matches nothing in the table. I would rather have the handler recognise bad_alloc and report it as "insufficient memory". A pattern keyed on "bad_alloc" is another option, but it depends on library wording. With the handler translating the exception, the existing memory row supplies the hint and the dialog shows kMemoryHint followed by "\rINSUFFICIENT MEMORY\r", which fits the existing hint-plus-upper-case layout. The handler code still needs a look to see where the exception types are sorted.

The table-order test gets two pure-string cases: "out of memory Unable to fetch row" should map to kMemoryHint, and "database is locked Unable to fetch row" should map to kLockHint. Hand-written strings alone do not prove that real engine text matches, so RealEngineTexts also needs a live lock. I will open two named connections with the current engine's Qt driver and configure both against the test database. The holder runs BEGIN (Postgres) or BEGIN IMMEDIATE (SQLite) and updates Parent row 1. The waiter then tries to update the same row.

The waiter must give up quickly. The program itself probably waits a long time on busy locks, and the startup test in another file expects start-up to keep waiting under the busy pointer. So the test sets QSQLITE_BUSY_TIMEOUT=50 as a connect option on SQLite, and runs SET lock_timeout = 50 on Postgres before the update. The waiter's update must fail, and ErrorHint applied to its lastError text must equal kLockHint. Afterwards the holder rolls back. The QSqlDatabase handles go out of scope before removeDatabase is called for both names, so Qt does not warn about connections still in use.

Finally, an ErrorHandler test passes std::bad_alloc to report and expects exactly the memory hint, a carriage return, "INSUFFICIENT MEMORY" and a closing carriage return. That pins down both the translation and the display format. The test file needs QSqlDatabase, QSqlError and QSqlQuery includes for the lock case.